Commands print missing or undefined values inconsistently. A NaN in a row reaches the output as whatever the number formatter makes of it. In JSON it becomes a quoted string in some commands and null in others. In CSV and text it comes out as a number-like word rather than a clear gap. Tables that mark cells blank on purpose already show empty in CSV, null in JSON and "-" in text. Every NaN, in every command and every format, should follow that same rule. JSON should keep writing infinities as strings, because JSON has no number for them.

In this file, RowWriter::Values and RowWriter::Failure route JSON values through a local helper, appendJsonNumber. That helper wraps any non-finite value in quotes and formats it with AppendValue and style.digits, and it passes finite values to AppendColumnValue. CSV and text call AppendColumnValue directly and do nothing special for non-finite values. So a NaN comes out as a quoted word in JSON and as a bare word in the other formats. Elsewhere, the Table class has its own Blank cell with its own null / "-" / empty rule and its own quoting of infinities, and another writer turns every non-finite value into null in JSON. Three places handle the same question in three ways.

I want one rule, stated once. Treating NaN itself as "no value" lets Table::Cell::Blank become just a quiet NaN, so its separate blank flag can go. I'll add AppendCell next to AppendColumnValue and declare it in the shared header. For NaN it writes null in JSON, "-" in text and nothing in CSV. Otherwise it calls AppendColumnValue, adding quotes only when the format is JSON and the value is infinite. Keeping appendJsonNumber and adding NaN handling to it would still leave the CSV and text paths and the other writers each with their own copy. A single function that all of them call is the simpler fix.

One edge case: infinities in JSON are now formatted through AppendColumnValue with the key, not through AppendValue with the digit count. For any key that AppendColumnValue formats specially, the text inside the quotes may therefore change. I need to check that. The Failure path now also prints a NaN input as a gap rather than a word, which seems right, because the error word still follows. The other writer's JSON output changes for infinities that are not written exact, from null to a quoted string. That is deliberate, but it is a visible change there. appendJsonKey stays in the anonymous namespace.

Tests should cover a NaN in each of CSV, JSON and text through RowWriter::Values, RowWriter::Failure and Table::Cells, including a Blank cell. They should also check positive and negative infinity, which must come out quoted in JSON and unquoted in CSV and text. Finally, a finite value must come out exactly as before, with no quotes.